When a roll's thumbnail loader runs out of work and new tasks arrive before its "ended" notice has run on the main thread, a replacement loader takes over. The stale notice can then reach the freed old loader, or be taken for the new one if it sits at the same address. That can lose thumbnails or touch freed memory. Stale notices must be ignored so every requested thumbnail still arrives.

Right now, when TThumbLoaderThread::Run finishes and the owner isn't stopping it, it queues the "ended" notice with QMetaObject::invokeMethod on FRoll.Context(). That notice is dropped only if the roll's context goes first. If the roll frees thumbnails and starts a fresh loader before the event loop runs it, the old loader is already freed, but the lambda still captures its `this` and calls FOnEnded with it. The new loader may be allocated at the same address, so the owner can mistake it for the one that ended and tear it down or treat it as finished, and its thumbnails never arrive.

The loader already owns FMainThread, a TMainThreadHandOver that it calls off when it goes. Posting the ended notice through it ties the notice to this loader's lifetime, so a freed loader is never told. That is better than comparing addresses or adding generation counters in the owner. The QCoreApplication and QMetaObject includes then go unused, and the FMainThread comment should mention the notice too. The test repeats this over several rounds: wait until Loader->Finished(), call FreeThumbnails, Prepare, restart the loader, and check the thumbnail count and the notified indices.